The editor view object carries everything: the file's name, title, type, comment markers, modified flag, the line chain's top and bottom, and the current line, mixed in with purely visual state such as cursor row, fold depth and the block mark. The file commands (save, save as, reload, insert file) sit with the display code and take the whole editor view. This makes the file-handling logic hard to reason about or reuse without the display layer. I want a document's own state kept apart from how it is shown, with the file commands and their tests working in the new arrangement and behaving exactly as before.

Right now the file command code includes display headers (highlight, statusline, editorview, view) and its helpers, such as levelChanged, notFound and unnamed, take an EditorView. The NameState snapshot used for save-as rollback copies fileName, title, saveAsName, pendingName, nameGiven, basePath, basePathTop, the comment markers, fileTypeName, markUp and readAsTds straight off the view, plus the texts of fileBottom and its partner. All of that is file-level data, but it lives on the same object as cursorRow, foldDepth, markActive and the mark itself. Nothing about saving a file should need to know where the cursor is drawn.

So I am splitting the document's state into its own member on the view. Fields like modified, fileName, title, fileTypeName, nameGiven, pendingName, levelTop, levelBottom, fileTop, currentLine and the comment-marker setters move there. The file command code moves under engine, includes engine/statusline, engine/view, engine/layout and model/linestates instead of the display headers, and takes a plain View. The lower-level chain builders (buildFileChain, read, finishFileChain, newLineNode) work on the document alone, since they only touch the line chain and naming data.

I considered keeping forwarding accessors on the editor view so callers would not change. That would hide the split and keep every caller coupled to the big object, which is what I want to get rid of. I would rather make the document explicit at each access, even though it means touching many tests. Commands that are about viewing, like EnterFold, PlaceCursor, OpenInPlace, CloseFold and the block commands, still take the view. setMarkEnd, clearMark, markActive, cursorRow and foldDepth stay on the view.

currentLine is the one that needs care. It is arguably view state, but the save path resets to the file top and puts the current line on the fold header ("f" in the save test), and reload and insert-file both set it. Those commands need to reach it through the document, so it goes with the document. levelTop and levelBottom follow the same logic, since saving leaves entered folds and compares levelTop against fileTop. I still need to check whether anything else assumes one current line per view.

Beyond this file, the block tests, the navigation tests and every place that builds a view by hand need the same access changes. The occam paste test and the unnamed-buffer test both assemble a buffer manually: they set the comment markers and nameGiven, build the chain, read into it and finish it. Those setups have to go through the document now, while the EditorView constructor and PlaceCursor calls stay as they are. Production callers of the moved commands also need a look, since they now pass a View.

The tests should pin down that behaviour is unchanged and only the access paths move. Saving clears modified, leaves entered folds and lands on "f". A read-only file keeps modified, reports "Permission denied", and exitSave refuses with "File is read-only - unable to save." until modified is cleared. A cancelled save-as keeps the file name. A successful one updates fileName, title, the top line text and fileTypeName "C", and a failed one keeps the old name and the modified flag. Reload resets modified, and when the file is missing it keeps the edits and shows the not-found status. Insert file refuses at the top line without asking, and leaves modified false when the file is missing.